Preparing a sound for a slot cannot change its pitch, so anyone who wants a sample higher or lower has to retune it in another tool first. The wanted outcome is a pitch option covering two octaves up or down. The machine plays at 31250 Hz, so pitch and length must change together: a sound pitched up is shorter and one pitched down is longer. Values outside the range must be refused.

Today ReadMono31250 reads the file and resamples it from its own rate to kSlotSampleRate. ReadFrames works out the same ratio again from info.samplerate. The header length check uses that ratio to refuse sounds that would exceed kMaxPreparedSamples. The machine's tuning ties pitch to length, so the cheapest correct approach is to pretend the source was recorded at samplerate × 2^(s/12) and resample from that rate. A separate pitch-shift step would keep the length fixed, which the hardware does not do. Because the pitch is applied in the resampling, it comes before the fit to the slot.

In this header I add PrepareOptions::pitchSemitones, defaulting to 0, a ±24 bound, and PitchFactor. The ratio gets computed once and passed into ReadFrames, so the too-long check sees the pitched length. PrepareSamples should reject out-of-range values and NaN before reading. The CLI needs a --pitch flag. Tests should pin down the tone frequency and the length scaling at several source rates, the fit and fade after a pitch down, and the refusals.